The trace writer has a capacity, but it only seems to hold for text still queued. Once its thread takes a batch in hand to write and the reader has stopped, that batch no longer counts. New text is then accepted, so the writer holds more than it may. Text in hand should count against the capacity like queued text. A put that would go over should be refused, and the writer should report that it fell behind.

As I read it, the writer probably moves a gathered batch from its queue into a local buffer and subtracts it from the count that `put` checks against the capacity. Then it blocks on the descriptor. With the reader stopped, the batch sits in hand indefinitely while the queue looks empty. Each later put passes the check, so memory can grow well past the limit. The fix belongs in the trace writer. Its bookkeeping should keep in-hand bytes in the count until they are actually written, and release them only as the write succeeds. Another option is to stop gathering while a write is pending, but that changes the batching, and the count alone is what `put` consults. I still need to check how `stopped` reaches `Stop::fell_behind`, so that a refused put records that cause.

The test needs a writer whose thread is really stuck. I fill a nonblocking pipe until a one-byte write fails and give that descriptor to `start` with a capacity of 100. The first put of 60 bytes must succeed. I then wait 300 ms so the thread has gathered the batch and is waiting for room. A second put of 60 bytes would exceed 100 with the first still in hand, so it must be refused, and `stopped(nullptr)` must answer `fell_behind`. I ignore SIGPIPE around the test and restore it afterwards, closing the reader end only once the writer has gone out of scope.